After a self-update, the launcher restarts itself. The new instance runs its single-instance check and finds the old launcher still running. The old one needs time to finish its run, but it gets the same short wait as any other running launcher, so the new one gives up and reports "already running". The process that handed over should get a much longer grace period. A launcher started by the user, or an unrelated match, should keep the short wait.

Today `keepsRunning` returns false at once if the found application is already terminated. Otherwise it sleeps `InstanceCheck::WaitPolls` times, `InstanceCheck::WaitPollSeconds` each, and returns true if the application survives all of them. All three lookups in `check` use it: recorded process id, bundle identifier, and executable. The wait is the same whoever is found, which is why the self-restart case fails. What's missing is any knowledge of which process handed over.

I'll pass the `InstanceCheckTable` into `keepsRunning`. The table gets an optional `handedOverFrom` callable that yields an optional process id. When that id equals `application.processIdentifier()`, the loop runs `HandOverWaitPolls` instead of `WaitPolls`. Putting it in the table rather than reading global restart state here keeps the common check free of launcher-specific code. The game check can leave the callable empty and never gets the long wait. An unset callable and a nullopt result both fall back to the normal count, and so does an id that belongs to some other process. All three call sites in `check` must pass the table along, and the launcher's table has to wire the callable up, which still needs doing. Tests should check three cases: a handed-over launcher waits the long total, a handover from a different pid or none waits the short one, and the game check ignores a handover even when it names the game's own pid.